Every site layer that lets the user pick a feature in a dense cluster fans the overlapping markers out into a ring with leader lines, and the wells layer carries its own full copy of that logic. Any fix or tweak to the fan-out (the gathering radius, ring spacing, the two-marker offset, how leader lines are drawn) has to be repeated by hand in each layer, and the copies can drift. The wells layer should use one shared implementation of the crowd spreading and leader lines, with exactly the same on-screen result as today.

Today spreadCrowd in the wells view works in two stages. It gathers a crowd around the selected well, starting at its display position with a radius of 15 times the pixel size. It skips wells that are out of view or already marked m_Spread, and adds one well at a time. Each time it recomputes the centre as the mean of the members and restarts the scan, until a full pass adds nobody. If fewer than two wells gather, it returns. Otherwise each member is placed on a ring of twice the radius. A member more than 20 units from the centre on either axis is pushed out along its own direction. The others are laid at evenly spaced angles with a fixed start offset, and the step gets an extra offset when there are exactly two. The before and after positions go into ends, and addSpreadLines turns those pairs into VTK line cells at the layer depth.

None of this depends on wells as such. It needs only a pair of coordinates per site, the pick point, the pixel size and somewhere to draw. That is why it belongs in a shared helper. I keep the arithmetic unchanged and let the layer do only the layer-specific parts. The layer builds candidates from in-view wells as pointers to m_DisplayX and m_DisplayY, plus a parallel records vector so the returned indices map back to wells for setting m_Spread. Passing pointers, not copies, lets the helper move markers in place as the old code did. The line building moves as well, taking the layer, its prop collection, depth() and the opacity. Any per-layer surface wrapping such as gtWellSurface now has to happen inside the shared code. I need to check it still gives the same actor settings: line width 2, white, the same flags.

Several details move and must keep their old behaviour. The m_Spread check no longer takes place during gathering, so the helper has to track membership within one call itself. I also need to check that m_Spread is cleared before spreadCrowd runs, or wells flagged in an earlier pass would now be eligible again. The early return for a lone well is gone from the layer, and addLines is called every time. So when the crowd has fewer than two members, spread must leave ends empty and addLines must add nothing. The old code still set m_Spread on a lone gathered well, so spread should return all gathered indices, not only those it moved. The pointers into the wells container stay valid only while nothing is inserted, which holds for the length of this function.

The other site layers that carry the same block are probably meant to switch to the helper too. That is separate work per layer, but the helper's interface should fit them without well-specific types.

Tests should fix the geometry exactly. Gathering should chain through the moving centroid. Out-of-view sites must be excluded. Two members need the extra angular offset and larger counts plain even spacing. A member beyond the per-axis 20-unit threshold projects radially onto the ring. A single site yields no ends but is still reported as gathered. Ends should hold before/after pairs in member order so the lines match the old output.